The declarations of HalfSheetCopy and ThreeQuarterSheetCopy have continuation lines indented far past anything the project's layout would produce, so they read badly and stand out from neighbouring code. They should be reflowed to match the usual formatting, with no change in behaviour.

Both HalfSheetCopy and ThreeQuarterSheetCopy are thin CORVINA_CLONES wrappers that forward x, y, sheet, rect, atCorner and their pixel operation (THalfPixel or TThreeQuarterPixel) to ShadedSheetCopy. Their signatures wrap onto a second line indented much deeper than the opening parenthesis, probably because they were once longer names or an earlier formatter pass misaligned them. The fix is purely cosmetic: I keep the body, names, parameter order and types exactly as they are and only reflow the headers.

For HalfSheetCopy the whole parameter list fits on one line, so I join it. ThreeQuarterSheetCopy is too long for that, so I keep everything through atCorner on the first line and align TThreeQuarterPixel op under the first parameter, which is how a column-limited formatter aligns continuations. Nothing else needs to change, and there is no behaviour to test; a build confirming the declarations still compile identically is enough.